Export All and Import All can hang. If the pedal stops answering mid-transfer, the progress bar sits there forever. Pressing RECONNECT does not end the transfer either. If the link drops during an export, the export quietly stops with no word to the user. After an import, nothing confirms that the pedal now holds what the backup contained. When a chosen backup cannot be used, the user is not told whether it could not be opened or was simply too large. Stalled or interrupted transfers should end with a clear message, and a restore should be checked against the backup.

Today nothing in the backup transfer ever gives up. `OnExportTick` sends the next request only once `exportReady_` says the previous answer came in, and a restore waits in the same way for `OnStatus`. A silent pedal therefore leaves `exportActive_` or `restoreActive_` set indefinitely. On link loss the export tick just clears `exportActive_` and returns, so the user sees no message. For reading, the file hooks offer only `readFile`, which returns nullopt both when the file cannot be read and when it is over 1 MiB, so the two cases cannot get different messages.

For stalls I want one counter, `waitTicks_`, plus a `Watch` called on every tick of the periodic task. The tick resets the counter whenever it makes progress, and an answer overdue by three seconds ends the transfer with a message. Because the same periodic task drives everything, this avoids a timer per request. It also lets the firmware, upload and download transfers share the pattern from one watch call point. The counter is atomic because the inbound thread also touches transfer state. `Cancel` runs on the user-interface thread for RECONNECT and ends either transfer. A restore stopped part-way is the dangerous case, so `StopRestore` sends End bulk transfer and empties the caches, so that the next connection reads what the pedal really holds. A timeout and a normal finish can race, so ending a transfer has to be idempotent. `Cancel` with nothing running must do nothing. I will add a separate `fileSize` hook, asked before reading, so that "cannot be opened" and "too large" get distinct texts. `presetsReceived_` counts dumps as they arrive on the inbound thread, which is why it is atomic.

For verification, the restore already clears the cache so that the link re-reads every preset. I can use that re-read instead of issuing a separate round of requests. `restored_` keeps the backup's presets once a restore finishes, and `verifying_` guards them. `OnPresetReloaded` marks each slot in `reloaded_` as same or differing, and `VerifyRestore` reports the differing slots once loading is done. It returns an empty report when everything agrees or no restore is being checked. I still need to decide how slots that were never read back are reported. I also need to make sure `restored_` is filled before `verifying_` is set.

The wiring needs `watchTransfers`, `resetTransfers`, `presetLoaded` and `presetsLoaded`, plus `files_.fileSize`. Tests should pin down several things. Ticks without answers end the export or restore after the timeout with the right message, and an answer resets the count. RECONNECT stops a restore and sends End bulk transfer. Link loss during an export produces a message. A re-read that matches yields an empty report, and a mismatch names the slot. An oversized file and an unopenable file each give their own message.